The disk scan that hunts for an emulator's executable still reports through its own observer interface and keeps its own error type. Every other long job in the core goes through the shared progress and error facilities. Because of this, the scan window has to carry its own adapter, throttling and progress text to drive the bar, and it cannot use the common background-work plumbing. The scan should report through the core's shared progress facility, including cancellation and the label shown beside the bar. It should also record its errors with the common error type. Its texts must stay as they are today.

Today the walker holds an `Observer*` that may be null. After each folder it calls `observer->progress(visited, result.fileCount)` if there is one, and `stopped()` asks `observer->cancelled()`. Errors are a scan-local `Error{number, description}` with a `text()` method that formats "Error: <number> - <description>". The window defines its own `Progress` subclass of `Observer`, which rate-limits to one update per 100 ms, and the window builds the "Folders searched: … Matches: …" string in Qt. So the label text sits in the GUI layer, and the scan has an interface that nothing else in the core shares.

I'll have the walker hold a `Progress&` from common/Progress.h, and have `findFiles` take `Progress& progress = Progress::none()` in place of a defaulted null pointer. That removes every null check. After each folder the walker calls `report(visited, 0, label)`. The total is 0 because the size of the tree isn't known in advance. Cancellation goes through `progress.cancelled()`. The label moves into the scan as `progressText(folders, matches)`, with exactly the old wording and spacing, so the window only shows what it receives. I'm keeping this conversion as the only change inside the walker, which keeps its order and its error handling.

The common `Error` has its fields in the order message, code. So `errorOf` has to build `Error{ec.message(), ec.value()}`, and the scan's own struct goes away. The common type presumably has no `text()` for this format, so formatting moves into a free `errorText(const Error&)` that keeps "Error: <code> - <message>", and `errorsText` calls it. The header drops `Observer` and the local `Error`, and includes the common headers. Tests need to build errors in the new field order, read `.code` instead of `.number`, and pass a `Progress` subclass by reference. On the window side, I delete the throttling adapter and the Qt `progressText`, connect the background work's progressed signal to `showProgress`, and let the work object stop and wait in its destructor. The throttling those 100 ms gave is probably handled by the common background work now; that still needs a check.

A test should pin down one report per folder read, in walk order, with done equal to the folders read so far, total always 0, and the match count in the label updating as matches arrive. For example, for a start folder with a/mame.exe and an executable b/c/mame, the reports are 1/0, 2/1, 3/1, 4/2. Cancel after the first report must still stop with `cancelled` set and no matches. The error text tests should keep the exact strings.